The hospital admin command-line tool can initialise the schema, load a small demo data set and add users, but it has no way to fill a database with a large, realistic volume of data. Benchmarks and performance testing against SQLite, PostgreSQL or ODBC back ends need many admissions with their patients, nurse profiles and vital-sign takings. I want a `generate` command taking `--admissions N` that creates the schema if needed, shows progress while it runs, and finally reports what was generated, which engine it went to and how long it took.

Today main dispatches a handful of commands (init, demo, add-user and others) and falls back to usage() for anything unknown. Only the demo command puts data in, and that is a fixed small set. To load bulk data I will add a `generate` branch next to add-user. It hands the remaining args to a new function. That function parses exactly two arguments, `--admissions` and a count. It rejects anything else, a count that is not a number or is zero or negative, and anything above 9,000,000, by returning usage(). The cap probably matters because admission numbers are formatted from a sequence, and an unbounded count could overflow that format or run for hours. The usage text needs a `generate` line too. While I'm there I'll wrap the overlong first usage line.

The real work goes into a hospital::Generator module in another file. This front end only calls it and formats the result. Before generating I call hospital::Schema::create, as init does, so the command works on an empty database and, going by init's help text, keeps existing rows. The generator takes a progress callback. I print a percentage to stderr with a carriage return and flush, so stdout holds only the final summary and stays usable in scripts. Since done * 100 / total is integer division, total must never be zero, and the count check guarantees that. A QElapsedTimer times the run. The summary shows the first and last admission numbers through Generator::admissionNumber, plus the counts of patients, nurse profiles and vital signs, the engine name and the seconds to one decimal.

Tests should cover the rejection paths: a missing flag, a non-numeric value, 0, and 9,000,001. A small successful run should show that the summary's numbers and range match the rows actually inserted.